Loading pictures into the thumbnail strip currently works by waiting inside the strip while the event loop runs underneath. Building a card can pause until its thumbnail is decoded, and showing the strip step by step pauses between batches. Anything the user does during those pauses re-enters the load: another load, a new list, or a command that empties the list. Each of these then has to be caught afterwards with special checks. The wanted outcome is that a load, and the stepwise showing of the strip, go forward one step at a time from the event loop and never wait inside themselves. Clearing the strip should simply stop whatever is pending, and a decode error should still end the load that asked for it.

Today AddThumbnail asks the loader for the thumbnail if it was not requested yet, then calls m_loader.take(index). Going by the comment on AddThumbnail, that call waits with the event loop running. The function returns false, having built nothing, when freeCards ran during that wait. showStrip works the same way: it shows the hidden cards in list order a batch at a time with the event loop running in between, and returns false if the cards were freed meanwhile. To notice that, showStrip compares m_epoch, which freeCards increments, and AddThumbnail returns false when the take gives it no image. The caller in readPictures stacks more checks on top. It calls processEvents, compares the epoch, checks that the list still has the entry, and only then builds the card. This is re-entrancy patched after the fact, and every new command that can run during a load adds another hazard.

The cleaner shape is to never wait inside the strip. I split getting the thumbnail from building the card. The first part hands back the image when it is made and nothing while it is still being made, requesting it if nobody has. If the picture cannot be read, it throws the decoder's AppError, so a failure still happens before any part of the card exists. AddThumbnail then just builds the card from an image it is given and returns nothing. The loader's ready signal is forwarded as a strip signal carrying the index, so the caller can resume a step when the entry it is waiting for is done. showStrip takes a callback instead of returning a flag. Stepwise showing runs its batches from a zero-interval single-shot timer, connected through connectGuarded so an error there goes through the error guard. The callback runs when the last card is shown. With that, the epoch counter serves no purpose and goes away.

I could keep the nested waits and add more guards, but that is what the code does now, and it only works as long as every path remembers to check. Driving the work from timers and signals removes the re-entrant path entirely.

There are edge cases. freeCards has to stop the show timer and drop the stored callback, so a strip rebuilt in the middle of a show never reports "shown" to a load that no longer exists. A non-stepwise showStrip stops the timer, shows every remaining hidden card at once, resets the hidden bookkeeping, and calls the callback right away. Exchanging the callback out before calling it guards against the callback itself starting another show. The header needs functional for the callback member. ListOperations has to become a step-driven job that waits on the ready signal. That means ListOperations needs its own step timer, a Calls struct replacing what it used to do inline, and a loaded callback. Every other caller of AddThumbnail, showStrip and epoch still needs a look.

Tests should pin down four things. Getting an unrequested thumbnail returns nothing and requests it, and the ready signal later arrives for that index. An unreadable picture throws before any card is built. A stepwise show calls its callback exactly once, after every card is visible. Freeing the cards during a stepwise show means the callback never runs.